When the voltage control is locked while the panel is in curve mode, the voltage boost stays on every card. The locked page then shows "N/A" and gives no way to remove the boost. Locking should take the extra voltage off all cards in curve mode as well.

Today ToggleVoltLock flips voltUnlocked and returns early when unlocking. On locking, it sets voltValue to 0 and loops over gpu.gpuCount, calling WriteOverVolt with a zeroed GpuPerfInfo for each card. It then resets the slider and edit to 0. In curve mode the extra voltage is not the over-voltage value but the boost, and WriteOverVolt does not touch it. The boost therefore survives the lock, and once the page is locked and shows "N/A" the user has no control left to clear it. The fix is to also call WriteVoltBoost(i, 0) inside the same per-card loop when curveMode is set. That way every card loses its boost, not just the selected one, which matches the existing rule for over-voltage.

I keep the boost write conditional on curveMode rather than always issuing it. Outside curve mode the boost is not what the voltage control drives, so I leave that path as it is. The over-voltage zeroing stays for both modes. A test should open the panel in curve mode on a two-card machine and set a boost of 30 through the unlocked control. It should give the other card a boost of its own, then lock. It then checks that both cards read a voltBoostPercent of 0 and that voltValue is 0.